A restore from an off-site copy has to fill a new backup folder itself, without writing the usual record. Today it cannot get the same hidden-then-named creation that ordinary backups get. It should use those same steps, so restored backups never appear half-written and never overwrite an existing folder.

Right now `NewBackupFolder::create` does three things, and all three of them sit in an anonymous namespace in the source file. `create_temporary_folder` makes the root and then a hidden folder whose name nobody can foresee. `rename_to_free_name` moves the filled folder to the first free name of `name`, `name_2`, and so on up to `MAX_FOLDER_SUFFIX`, without replacing anything. The step in between is `fill`, which writes the metadata record. A restore fills the folder from an off-site copy instead, so it cannot go through `create` as a whole. It does need the two outer steps, and it should not copy them.

So I will move those two functions out of the anonymous namespace and declare them in the header. I will give them names that make sense outside the class. `fill` stays internal. `create` calls the new names, so ordinary backups behave exactly as before. Both functions already throw `Error` naming the intended folder, or the root when the root cannot be made, and the header comment should say so. Cleaning up the hidden folder when something fails is still the caller's job, as `create` does with `remove_all`, and the restore code probably needs the same handling.

Tests should pin down three things. Calling the pair directly must produce a folder under `name`. When `name` is taken, the folder must get `name_2`. When all suffixes are used up, an error must be thrown naming the intended path.